Two test suites each keep a private helper that creates group "A" with passengers and then starts the main window. The copies have drifted apart: one sets remarks, the other order, status and recording files. Tests need one shared setup that covers all of these fields.

Right now the check-marks/export tests have a startWith that takes name, card and remark as a QStringList. The passenger-edit tests have their own startWith with a Passenger struct holding name, card, order and status, plus a list of recording files to create under RecordSave/A/. Both insert the same _Group row ('A', 'K12', 115, 3, 17), fill _Customer, call ShutDown and then startMainWindow. I am moving a single version into the shared test header beside TestFolder. It will be a TestPassenger struct with name, card, order, status and remark, with every field given a default so callers can use designated initializers and skip what they do not need. It goes with a StartWith that writes all five columns and creates the recording files.

I am also splitting the group insert out as AddGroup, with defaults matching today's values. That way other tests can add more groups, and the inserted text goes through SqlEscape. StartWith still returns null if StartUp fails or a recording file cannot be opened. Both test files must drop their local copies, switch to StartWith, and rewrite their passenger tables as TestPassenger. For FourPassengers the empty order now comes from the default. While I am there, I am moving FailingDevice into a shared header as well. The existing tests should still pass with the same rows as before.